Every path of the background sync must hand the prior sync state back, or saving an empty one forgets every item and held deletion. Today each failure branch restores it separately and easily drifts. The state should be carried by default.

Right now the worker lambda builds an empty SyncEngine::Outcome and then fills outcome.state in three places. The successful open passes std::move(state) into SyncEngine::run. The open-failure branch and the missing-password branch each move state back by hand. Every branch does it today. But the comment above spells out why an empty state is dangerous: the next sync would send deleted tasks up again. Relying on each branch to remember that one line is fragile, and any new early exit would quietly lose data.

I'll move state into outcome.state as soon as the outcome exists, so the default is already correct. The run path then passes std::move(outcome.state) into SyncEngine::run. That is sound because the argument is consumed before the result is assigned back to outcome. The failure branches then only set outcome.failure. I'd still want to check that run itself returns a full state when it fails partway. Tests should cover a missing password and a failed open, and check that the delivered outcome carries the original items and deletions unchanged.